Several units that write to the database still reach two helpers through global, screaming-case names, gfBIND_TEXT and gfRUN_TRANSACTION. The other database code is moving under a Db namespace, so these callers should use the namespaced helpers. The goal is one consistent way to bind texts and run transactions, with behaviour unchanged. An empty label must still bind as an empty text and never a null, and each transaction must keep its lock and its check for an ended job.

This file wraps text binding in a small nn helper, and its execute function runs the job-end batch through gfRUN_TRANSACTION on gAdoCn with kLocation. Inside, it takes RunningJob::recordLock(opSeqSub) and counts the running record. It binds opSeqSub and seq through gfBIND_TEXT. The stepRecord flag picks the sub table or the master table. If the count is not 1, the job is treated as already ended.

Nothing is broken here. The work is a rename: the helpers now live as Db::bindText and Db::runTransaction. I switch each call site to those names and keep every argument and the lambda body as they are, so the lock order and the COALESCE(P.Edate, '') check stay the same. I could keep the old global names as aliases for these call sites, but that leaves two spellings for one thing. Changing every caller together is cleaner. The nn wrapper stays because it documents the empty-text rule at the point of use. A related global, gDbLast, is being replaced by Db::lastOutcome in another file. This file does not appear to use it, but I should search for it in case.

Because the same change has to reach every caller, I will grep the project afterwards for any remaining gfBIND_TEXT or gfRUN_TRANSACTION. A test should confirm that an empty string still binds as an empty text and not a null. It should also confirm that ending an already ended job writes nothing and is not reported as a failure.